Several behaviours of the main panel are wrong or not held by any test. A moving song pointer may not get its area repainted. The channel meters should follow note velocity, not the note number. Re-reading the master levels from the port should honour the lock. Stepping the channel should stop at 16. Renaming a track should mark the song as changed. A click on the staff while a song file is still loading must not act on a half-loaded song; it should take effect once the load is done. Each of these needs to work and stay working.

The panel tests drive the window through player notifications (message 600) and header messages (401 to 405), then read the controls back by position. Several checks are weaker than what they claim to cover. The pointer check compares PointerRect with a fixed rectangle, which says nothing about repainting: the old strip could stay drawn. I'll subclass tw32Window as RecordingPanel, override Paint to record each rect it is asked to draw, pump waiting messages after the notification, and require that some painted rect fully contains the pointer rect. The TimeToString(0) assertion and the hard-coded rectangle go away, since the containment check is what matters. Window and Open switch to the subclass.

The meter check sends note 60 at velocity 100, so it cannot tell whether the VU follows velocity or note number. I'll send two notes with the values crossed, note 120 at velocity 10 and then note 10 at velocity 120, and require that the louder one lights higher, meaning a smaller LevelTop. The check that the meter falls on message 9 now compares against that louder level.

For the master faders, the test already sets left 20 and right 100 on the port unlocked. I'll then call SetMasterLevels. Unlocked, the right fader at 700,450 should sit near 100. With sd.masterLock set, it should move to 20 and the port volume should become 20 on both sides, the left value copied over. I use EXPECT_NEAR with a margin of 3 because fader positions are scaled. The channel step needs a bound. After the existing change I'll send ten more channel increments and expect sd.channel at 15 and the display at "16". The name dialog case resets sd.changed before Send(403, 0) and expects it to be 1 afterwards, so a rename counts as an edit.

The larger item is a click during a load. OpenSongFile reports through a Progress, and the window's progress probably pumps messages so the gauge can redraw. That gives a staff click a chance to run while tracks are half filled. The wanted behaviour is that the click is held and handled once the song is whole. Dropping the click would be the other option, but that loses user input. Letting it run now risks editing a track the loader is about to overwrite. For the test I'll wrap a WindowProgress in a small ClickingProgress that forwards Open, Update and Close, and fires a staff click on the second update, when the gauge moves to the second track.

The song comes from SongMaker: one note 64 on track 0 and one note 67 on track 1. It is saved to a temp file named with the pid so parallel runs don't collide, and removed right after loading. The staff click is at 75, 4*28-32. After the load returns 0, each track must still hold exactly one note, so the click has not run yet. After pumping messages, track 0 must hold two notes, 60 then 64, and track 1 must still hold one.

Which parts of the window and staff have to change to make these pass still needs a look. Probably a load-in-progress guard that defers staff clicks, a repaint of the old and new pointer rects, velocity feeding the VU, and the channel clamp. The test needs Startup() and the fixture's reporter, plus headers for filesystem, functional, algorithm, unistd, WindowProgress, SongFile, Staff and SongMaker.